The sum list producer's public interface exposes too much. Anyone can read its internal list of row bookmarks, and every event handler and helper is a virtual that a descendant could override. Descendants also set the "events hooked" flag by writing the field directly. I want a narrow interface: record numbers for unsequenced cursors, whether the cursor is sequenced, and recalculation. Internals should be private, so callers and descendants cannot come to depend on them. Tests should check the same behaviour through that public interface.

Right now the producer makes a lot public or protected and virtual: the dataset handlers (HandleAfterPost, HandleBeforeDelete and the rest), FindRecordIndex, ZeroSums, SumsUpdated, Works and the FEventsHooked field. Bookmarks() also returns a reference to FBookmarks. The tests lean on that accessor. The refused-delete test counts bookmarks, and the unsequenced test compares neighbouring bookmarks with CompareBookmarks to show they are ordered. If I hide the accessor, those tests have to check the same things through VirtualRecordCount and SetVirtualRecNo.

Besides FinishLoading, I'll keep public only VirtualRecNo, SetVirtualRecNo, VirtualRecordCount, CursorIsSequenced and RecalculateAll, and make them non-virtual. HookDataSetEvents and UnhookDataSetEvents stay protected and virtual, because TDBGridGxSumList overrides them to skip hooking while its owner is being designed. That override currently assigns FEventsHooked directly, so when the field becomes private it needs a small protected getter and setter. Everything else moves to private. SumsUpdated is called by the collection, so TDBSumCollection becomes a friend; otherwise I would have to leave that method public, which is exactly the leak I'm removing.

For the tests, the refused delete should leave VirtualRecordCount at 3, and a later real delete should bring it to 2. For the ordering check, I'll step through virtual numbers 1 to 5 and expect the ID field to read i - 1 each time. That pins down the actual promise: the numbers follow the dataset's order. It no longer pins how bookmarks are stored. Other users of Bookmarks() or of the now-private handlers probably exist and still need a look.